Several summary windows each keep their own private copy of the same helper that creates a child widget, gives it an objectName and sets its geometry. The copies can drift apart. The summary windows should share one definition so every component is named and placed the same way, since plug-ins and tests find components by objectName.

This file, like the files list and info dialog beside it, defines a template Place in its anonymous namespace. Place news up a widget of type W under the parent, sets its objectName from a Latin-1 name and sets its geometry. The copies match line for line. The shared summaries texts header, which these windows already include, gets the single definition inside namespace summaries, along with the QRect and QWidget includes it needs.

Here I only delete the local template and add a using-declaration for summaries::Place at file scope, just before the anonymous namespace. That way all existing Place<...> calls keep compiling unchanged and behave as before. Qualifying every call site would also work, but it is noisier. I still need to check that this file includes that header, and that no other local Place overload now clashes or becomes ambiguous. A test only has to confirm that components are still found by their objectNames at the same geometry.